The Xp_VOLUMEID_IND_File test source does not follow the project's formatting rules. Its include block is ordered differently from what the formatter produces, and one assertion in the path-and-hex helper test runs past the line-length limit. It should be brought into line so that the formatter makes no edits to it and style checks pass cleanly.

Today the file opens with the header under test, "platform/volume/Xp_VOLUMEID_IND_File.h". It puts <gtest/gtest.h> in its own group after the standard headers, and the project includes come last. The formatter's include sorting probably does not treat the header under test as a main include here. It wants angle-bracket includes first, then the project headers sorted alphabetically. So gtest goes up to the top, the blank-line group that held it goes away, and the volume header joins the other project includes after the VolumeTestTree header. The PathAndHexHelpers test has an EXPECT_EQ comparing PathForFolder with RootOf(card) plus "VOLUMEID.IND" that is too long, so I wrap its second argument onto an aligned continuation line.

This is a layout-only change. No test behaviour changes and no new assertions are needed. The check is that the formatter leaves the file untouched afterward and that the tests still build and pass.